The graph window only shows lines and point labels. There is no way to put cursors on the chart, read values or statistics between them, compare traces, or export what is shown. Printed and exported pictures should carry the same point labels and cursors that the screen shows, not just the bare chart.

Today TGraphView::paintOverlay does everything on screen in one pass. It clears the overlay flags, returns if there is no station, draws the point labels (skipping any label that would cover one already drawn, and setting marksDrawn_), and then draws the clock overlay. That pass runs only in GraphChart's paintEvent. QCustomPlot's own draw path, which is probably what printing and saving pictures go through, never sees the labels. I will split the label drawing out into a separate paintMarks(QPainter&) so it can be called from both paintEvent and an overridden GraphChart::draw. The live-clock part stays screen-only, because paintOverlay already returns early when Printing is set or the view is not visible.

The cursor, statistics, comparison and export work goes into a separate GraphTools object, held as the public pointer Tools, so this class does not grow much. Tools is created in buildUi and given its readout and toolbar slots in the layout. It is told when a channel is shown, after each load, and on each redraw. GraphChart gives it the first chance at key presses and at mouse presses, moves and releases, and gets strong focus so the cursor keys work. hoverText falls back to Tools when it has no text of its own. A test should check two things. First, printed output contains the same labels as the screen, with marksDrawn_ counted the same way. Second, a mouse press handled by Tools no longer starts a zoom band.